A book opened in the first window is always shown and copied through the application's running code page, whatever encoding the file actually has. A UTF-8 book, or one in a different single- or double-byte page, comes out garbled on screen and on the clipboard. The window should display, measure, select and copy each book in its own encoding, so files that differ from the system page read correctly.

Right now FirstWindow gets only the path and the lines. The book widget, its canvas and its metrics all fall back on CodePage::Running(). Ctrl+C sends GetSelText() through FromCodePage, which also uses the running page. The file loader in OpenFirstWindow already knows file.encoding, but that value stops there. I want to pass HeldCodePage(file.encoding) into the constructor and call book_->SetEncoding before the title and lines go in. Setting the encoding first means the widths are measured for the right page, and TextChanged is not run twice. For copy, I ask the widget for its encoding and convert with Encoding().ToUtf8. Going back through FromCodePage would again read the bytes as the running page.

The constructor takes a reference, and the canvas keeps a pointer to the page. So the held page has to outlive the window. HeldCodePage probably returns a long-lived instance, but I still need to check that. UTF-8 characters can be up to four bytes, and the canvas cache keys now grow to 32 bits to hold them. A test should open a UTF-8 book while the running page is a legacy one. It should check that the window shows and copies multibyte characters unchanged. It should also check that the copied text matches the selection.